The test sources in this suite do not follow one consistent layout. Constructor initializer lists, trailing comments, long macro arguments, long constructor calls and operator line breaks are laid out differently from file to file. Some lines run past the column limit and others are wrapped by hand in odd places. The test code should be brought into line with the project's formatter style, so that running the formatter produces no noise. That keeps review diffs down to real changes, and keeps the tests looking like the rest of the codebase. Behaviour must not change.

The files read as if they were hand-formatted, or formatted with different settings. In this file, `PlainBlock`'s constructor puts `rawData(data)` on the same line as the base initializer and then has an empty braced body spread over two lines. The project style puts each initializer on its own line with a leading comma and writes an empty body as `{}`. Other spots break the style as well. The trailing comment after `summingToZero[126]` is not aligned with the comment on the next line. `QVERIFY2` in `checksumAgreesWithReferenceDecoder` is wrapped before its message argument. The `std::string text(...)` constructor in `modelNeedsNoGuiLibrary` sits on a single long line. The other test files show the same pattern, with binary operators such as `==`, `+` and `&&` moved to the start of continuation lines and long `QTest::newRow` chains rewrapped.

I am applying the formatter's output rather than hand-tuning each case. The aim is that a later formatter run leaves these files untouched. If I picked my own preferred wraps, the next automatic run would just undo them.

This is whitespace and line-break work only, so the risk is small. I still need to check that no token moves across a comment boundary. Trailing comments like `// 0x100: 0 modulo 256` and `// 127 * 255 = 32385, mod 256 = 129` must stay on the statements they describe. The adjacent string literals in the `dtdRe` regex must also stay concatenated in the same order. No new test is needed. The existing suite should build and pass exactly as before, and a formatter check over the test directory should report no changes.